The test that checks `--run` with a script whose path has blanks and is longer than 400 characters verifies the result indirectly. It starts the virtual panel on a reserved kit port, then repeatedly connects over TCP and asks for a pin level until the script's PIN_NRST write shows up. That makes the test depend on a free port, on the kit's text protocol and on network timing, none of which relate to whether the script path was passed and opened correctly. I want the test to confirm the script ran by a plainer, local signal that depends only on the script itself.

Right now RunsAScriptWithBlanksAndALongPath writes "PIN_VIO_SYS = 1" and "PIN_NRST = 1" into the script. It launches the program with "--kit-port" set to `ports.free`. It then loops up to 100 times. Each pass sleeps 100 ms, opens a QTcpSocket to that port, sends "pin 0 23" and reads until it sees "ok\n" or "error". It takes the first line as the level and stops when the level is "1". Most of that machinery is there only to observe a side effect. A bad answer format, a slow connect or a port race makes the test fail for reasons that have nothing to do with how `--run` handles the path.

A more direct observer is a file. The script can end with save_registers(saved.txt). That command probably writes its output relative to the process's working directory. So I set the QProcess working directory to the scratch dir and wait for dir / "saved.txt" to appear, keeping the same 100 × 100 ms budget. The save sits on the last line, after PIN_VIO_SYS = 1, so the file appearing shows the script was found and read through to the end. With no socket involved, both the console and kit ports can be "0". The Ports helper and the QTcpSocket include are no longer needed in this test. I still need to check whether other tests in the file use Ports before thinking about removing it. I also need to confirm how save_registers resolves a relative name.

The assertion becomes an EXPECT_TRUE on the file's existence, with the message "the script did not run". It is placed before the kill so the check happens while the process state is known. Cleanup stays as it is: kill, waitForFinished, then remove_all on the scratch dir, which also removes saved.txt. The test should still pin down two things: a path with blanks and a path well past 400 characters both reach the interpreter intact.